The command line accepts a heading font of any positive size with --heading-font, yet stored settings reject heading sizes above 100, the largest the font dialog offers. The two paths should agree on one limit, so an oversized size is refused with a clear message wherever it is given.

Today FixRanges checks each of the nine stored heading fonts against a literal 100 and writes "from 1 to 100" into its note when it falls back to the factory spec. The command-line parser only rejects a size of zero or less, so a size above 100 given to --heading-font gets through. The two paths have drifted because the limit is a bare number in one place and missing in the other. I'm putting the limit in one named constant, kMaxHeadingPoints, next to kMinPaperMm and kMaxPaperMm, with a comment tying it to the font dialog.

In FixRanges both the comparison and the text of the note come from that constant, so the two cannot come apart. The parser throws a UsageError naming the bad size and the range. The check is strictly greater-than, so exactly 100 still passes. Tests should show that 100 passes and 101 fails on both paths, and that the message reads "1 to 100".